When the same stock item is open in the item editor on two workstations, the second save can quietly undo the first. A stock count stored by one operator can be lost when another operator saves a name change. Two new items opened at the same time are offered the same barcode. An item deleted elsewhere can still be saved from an editor that is already open. The editor must never overwrite what another workstation already stored. Edits to unrelated fields should merge. A conflicting stock change or a save on a deleted item should be refused with a clear message, and nothing should be written. Barcodes should stay unique.

The item editor tests already cover single-operator work: stored counts, reserves and rentals, and how the spinners, stock and reserve relate. Helpers like addTov, editor(kod), col, count and strih, along with the message recorder rec, make a second editor on the same row cheap to set up. Nothing yet checks what happens when two editors share a row. The client editor tests are getting the same multi-workstation treatment, so the item side should match them.

My guess about the cause is that the editor keeps the values it loaded when it opened and writes all of them back on save. It probably also takes its barcode from the counter when the dialog opens, not when it saves. That would explain all three symptoms. The second writer clobbers the first. Two new dialogs read the same counter value. An update on a missing row either does nothing silently or falls through to an insert. The cleanest fix is to compare what the operator changed against what the editor loaded. Only changed fields get written. If the stock count changed both here and in the database since opening, the save is refused. Locking the row when the editor opens would also avoid lost updates, but editors stay open for a long time on a shop floor, and a stale lock would block the other workstation.

Several edge cases need to be pinned down. If the second editor changes only the name, the name is stored and the first editor's count of 5 survives, with no message. If it also changes the count, the save produces exactly one message mentioning "изменено на другом рабочем месте". It must not fall back to the generic "Введены неверные значения". The name must stay "Байдарка", and the dialog must not be accepted. For a deleted item, the message says "удалён на другом рабочем месте", and both TOV and DOPRAS stay empty. That means the save must not re-insert the item or any dependent rows.

For barcodes, both new editors may still display "0000099" when they open, because that is only an offer. The catch happens at save. The second save sees the value is taken and takes "0000100" instead, with no message. The counter then ends at "0000101", so it advances once per saved item and never skips. The same logic for client cards lives in the client editor and needs the analogous check there.

The tests fit the existing style. The conflict test is data-driven on whether the second editor touches the stock. There is one barcode test and one deletion test. In the conflict case the count is asserted before and after the second save, so a merge that drops the first writer's value fails loudly.